When an iCalendar entry has a repeat rule, the import notice reads "repeats: only its first occurrence (DTSTART) is imported". That reads badly after the file and line prefix. It should name the thing, as the neighbouring notice about changed occurrences of a repeating entry does, so users understand it at a glance.

When a component carries an RRULE or RDATE property, the code adds a tally note keyed to the line. Its text starts with the bare verb "repeats:", which sits oddly after the "cal.ics, line 5:" prefix. The next notice in the test expectations speaks of "a changed occurrence of a repeating entry", so the fix is to phrase this one as "a repeating entry: only its first occurrence (DTSTART) is imported". Only the wording changes. The condition that triggers it, the DTSTART-only behaviour and the set of used properties stay as they are.

Since m_tally.Add probably groups notes by their text, anything matching on the old string has to be updated too. The calendar import test that expects the per-line message needs its expected text changed. That test should pin the exact full line, prefix included, so the wording cannot drift again. Other places that quote the message, such as docs, are probably worth a search.